Creating a file stream with fmCreate on a name that is already a symbolic link probably follows the link and truncates whatever it points to. An extraction could then wipe an unrelated file. Creation over a link should fail with the usual create error and leave the link's target untouched.

I think TFileStream with fmCreate opens the name with create-and-truncate and lets the system resolve any link on the way. That means a planted "archive.zip" link pointing at another file gets that file emptied. Removing the link and writing a fresh file in its place is an alternative, but it quietly changes something the caller did not create. Instead, I want creation to be refused and reported as EFCreateError, the error callers already handle for a failed create. I also need to check how a dangling link and a link to a folder behave. The other open modes should keep working as they do now.

The test builds a scratch folder and writes "precious.txt" with known content. It points a symlink named "archive.zip" at that file, then expects constructing the stream with fmCreate to throw EFCreateError. It then reads the target back and checks that it still says "keep me".